The simulated CDC instrument should behave like the real one at power-up: it runs its application only when its flash holds a complete, sealed application. Today nothing checks that an instrument that is blank, or whose erase was cut short, comes up in its bootloader even when asked to run the application, or that it returns to the bootloader when told to start. Without that, recovery after an interrupted update is not covered. The tests should pin this behaviour down across the sealed, blank and half-erased cases, in both USB identities.

The one CDC test today, RestartsIntoTheBootloaderUnderTheSameNodeAndBack, builds everything inline. It creates the testbed, a FlashModel with the dosemeter regions and seal place, an RsSession, an ApplicationSession, TurnaroundStats, the CdcServer, a StopEvent and a serving thread. It plugs the instrument and checks idProduct 0a2a. In the bootloader it programs two blocks and sends request 7, expecting 0x90 and a return to 0a2a. It never sends request 3 (finish), so the sequence probably relies on start returning to the application whether or not the flash is sealed.

I want the simulated instrument to follow its flash. The application runs only when `flash.sealed()` holds. If the flash is not sealed, it comes up in the bootloader (0a2b) even when plugged with the application requested. Told to start, it restarts and comes back as the bootloader. The existing test then has to send request 3 after the blocks, expecting 0x90 with the note "sealed", before request 7, because start would otherwise land in the bootloader again. Whatever decides the identity at plug and at restart, presumably in CdcServer or the sessions, still needs a look.

The new test has four rows: sealed, sealed with the bootloader asked for, blank, and installed then cut short after one erase step. That would need a second copy of the whole setup in a loop, so I'm pulling it into a Rig struct that the refactored test uses as well. Member order matters. `error` comes before `testbed` because the constructor fills it. `testbed` is a unique_ptr declared before `server`, which takes `*testbed`. The stop event, end and thread come last. The destructor calls finish() if the thread is still joinable, so an ASSERT that returns early, or a row that ends, doesn't leave a running std::thread to terminate the process. I considered a test fixture, but rows inside one loop need a fresh instance per row, and a plain object scoped to the loop body gives that.

On the edge cases: the cut-short row relies on the erase order from the flash model, where the seal word goes first. So `erase(1)` leaves the application's bytes but no seal. For rows with eraseSteps 0, I probably rely on `erase(0)` doing nothing. I should confirm that rather than assume it, since `erase()` with no argument clears everything. The sealed rows stop after the idProduct check, because serving adds nothing there. The sealed row that asks for the bootloader checks that asking still works when an application is present.

For the unsealed rows, I serve without pacing, open /dev/ttyACM0 and send request 7, expecting 0x90. I then wait for devnum to become "6". The device starts with 5, and the existing test reaches 7 after two restarts, so 6 marks one restart. idProduct must still read 0a2b. Checking devnum, not only idProduct, matters because 0a2b before and after would otherwise pass even if no restart happened.

Other tests move with this. The HID expectations now read the identity block as it stands, not withheld until completion. The flash tests pin the stepwise erase, with the seal first. SCOPED_TRACE on the row name keeps failures readable.